The GROUP BY switches (hashing on or off, accumulating per group, the hash memory limit) are process-wide globals. One engine or test that flips them affects every other engine in the process, and tests must remember to restore them. Each SQL engine should carry its own switches instead.

Today this test calls nxSqlSetGroupByHashing(hashed) before running the statement and nxSqlSetGroupByHashing(true) after it, because the setting lives in a process-wide atomic. If Run threw between the two calls, the global could stay off and leak into later tests. Other fixtures handle this by resetting in TearDown or with RAII helpers. Once the grouping code reads its switches from the engine, this test has to set them through sql_->Switches().GroupByHashing. Since each test builds its own engine, resetting to true afterwards is no longer needed, so I drop that call rather than keep a reset that does nothing.

Other places have to follow the same way: SortedGroupCacheTest and HistoryMemoryTest stop resetting in TearDown, the HashGroupTest helpers and HashLimit take the engine, and the benchmark mains set the switches on their own engine. This test still has to show the same verbose log labels and the rows 1|2, 2|2, 3|1 in both modes.